The evaluation tool reports a comparison rate measured the way Verify runs, with both records decoded and prepared for every comparison. It reports nothing about the rate an identification gets when it compares records that were each prepared once and then kept. That is the rate that matters for searching a gallery, and today there is no figure for it. There is also no check that scoring prepared records gives exactly the same scores as the library's per-comparison path. I want the tool to time that case as well, report its rate next to the existing one, and report how many scores differ.

Right now, for each set, main() builds genuine and impostor pairs and scores them through `run`. It adds the CPU time to `cpu` and the pair count to `comparisons`, and prints one "comparisons per CPU second" line at the end. Each of those comparisons decodes and prepares both records, as Verify does. An identification over kept records prepares each record once and then compares the prepared forms many times. That costs a good deal less, and the current number says nothing about it.

I plan to add a second measurement inside the per-set loop, right after the timed `run` calls. I'll build the same CompareOptions the library path uses: FastModeOptions or FullModeOptions depending on `fast`, with refineFrom set to 0 under `exact`. If the options differ from that path, the scores can't be expected to agree. I'll decode every record once with DecodeMinutiaeRecord and Prepare it into a map keyed by name. Records that are missing or fail to decode get no entry. I have the score lambda return 0 when either side lacks an entry. I'm assuming that matches what the library path gives an undecodable record, and the mismatch count will show it if it doesn't. Then one Comparator scores the prepared pairs.

I considered timing the preparation together with the scoring. That would blur the figure, because the point is the cost per comparison once preparation has been amortised, so preparation stays outside the timer. There is a subtler cost as well. A prepared template probably builds its look-ups lazily, for whichever side it plays, the first time it's compared. So I run every pair once untimed, then time a second pass. In that second pass each score is checked against the stored `genuine` and `impostor` vectors by index, and any difference counts into `preparedMismatches`. The time goes into `preparedCpu`. That way one loop serves as both benchmark and consistency check. The pair vectors and score vectors line up index for index, because `run` filled them in pair order. That ordering needs a quick look to confirm.

The existing totals stay as they are. `comparisons` already counts genuine plus impostor for each set, and the prepared pass covers exactly the same pairs, so the new line divides the same count by `preparedCpu`. I'll add a printf after the existing rate line that gives the prepared rate and the number of differing scores. The file's header comment should say there are now two rates and that the prepared scores must match. Under --rotate the genuine vector may include rotated scores. I should check that `genuine` here holds only the unrotated ones, or the indexes would shift.

To test it, run a set with and without --fast and --exact. The new line should report 0 scores differ in every mode, and the prepared rate should come out higher than the per-comparison rate. A nonzero count would point either to an options mismatch or to a real divergence between prepared and per-call scoring.